Several graphics classes each define their own owning smart pointer for cairo surfaces. Some use a private deleter struct, and one uses a function-pointer alias. These copies are duplicated and inconsistent. There should be one shared way to own a cairo surface, so every cache and mask releases surfaces the same way and new code doesn't repeat the boilerplate.

This header's Raster struct holds its mask as a std::unique_ptr with a private SurfaceDeleter that calls cairo_surface_destroy. The same deleter struct appears again in another cache header's Entry and in CoverageMask's anonymous namespace. ShapeMaskCache uses a SurfaceDeleter too. TextRasterCache has a local SurfacePointer alias built on decltype(&cairo_surface_destroy), which forces every construction and every null return to pass the destroy function along. I'll add one shared SurfacePointer in platform/graphics/SurfacePointer.h, built on a stateless deleter type so it can be constructed from a raw pointer or nullptr alone. Then I'll switch all these sites over and delete the local deleters.

Here the change is the include plus swapping the type of Raster::mask. Raster's default member values stay the same, and ownership semantics are unchanged. Where ShapeMaskCache's SurfaceDeleter is defined still needs a look. Its declaration should go too, so the name doesn't hang around unused. Nothing should change in behaviour. The existing mask and cache tests should still pass, and in particular the empty-line case, where Raster has no surface, must stay a plain null pointer.